Several source lines run past the project's column limit, including two in the setup state code that assign the install source and skip unselected components. They should be reflowed to fit, so the sources read consistently and formatter checks stay quiet, with no change in behaviour.

In this file, two lines are over the limit. The first is in TakeDescriptionValues, where installSrc is set by joining the setup folder with the source-path option. The second is in ComputeSetupTypeSize, where a component is skipped when it is unselected, disabled, or does not match the current language. Both are correct as they are; they are only too long. Other files in the project need the same treatment, such as long argument lists, initializers and test assertions, so this is part of a wider reflow.

I could pull the option text or the skip test into a named local. But that adds a name for no gain and risks altering the short-circuit order. I will simply break each line at the assignment and at an operator, keeping the expressions identical. Since nothing changes in meaning, no new test is needed. The existing state tests for description values, the install source and setup-type sizes should still pass as they are.